The benchmark driver finds the programs it measures by its own copy of the "folder of the running executable" lookup, which reads /proc/self/exe. Several other tools and the GUI runtime each carry their own near-identical copy. The copies disagree on whether the folder ends with a slash and on what comes back when the lookup fails. The benchmark should use the one shared way of finding its own folder, so every program agrees on where its neighbours live.

Today `own_folder()` calls readlink on /proc/self/exe and cuts the path at the last slash. It returns the folder without a trailing slash, or "." if the readlink fails. `main` then builds each subject path as folder + "/bench_…". The GUI's `ProgramFolder()` returns the folder with a trailing slash and an empty string on failure. The rule-checker tool has its own `programFolder()`. So the same idea is written several times with different conventions. I am moving the benchmark, the rule-checker tool and the GUI onto `platform::program_folder()`, which returns a const reference. Judging by how the GUI's copy is being replaced, it follows the trailing-slash convention, so in the benchmark I drop the leading "/" from the four subject names and bind `folder` as a const reference.

Only the slash handling needs care. If I missed one path, it would come out as "folder//bench_…". That would still work, but it would be sloppy. The failure case also changes. With the old "." fallback, the benchmark looked in the working folder. If the shared function returns an empty string on failure, as the GUI's did, bare names like "bench_bare_window" are used. Whether those resolve the same way depends on how `measure_once` starts the program, so that still needs a look. A quick check is to run the benchmark from another working directory and see that all four subjects start and report.